Several test files each define their own near-identical local `room(...)` function for building `Room` values. Some build group rooms with an unread count, others build rooms with a type and a notify level. The copies drift and clutter the tests. The tests should share one set of room builders instead.

Right now the quick switcher dialog test has its own anonymous-namespace `room(id, name, unread)`. It fills in id, a "group" type, the name and unreadCount. The switcher ranking test has the same thing verbatim. The notification rules test and the notifier integration test each have a different four-argument `room(id, type, name, level)` that sets notifyLevel. Two overloads with one name, copied across four files, make it easy for one copy to change and the others not. I'm moving both into a shared test header, `room_records.h`, in a `velmio::test` namespace. Giving them distinct names, `groupRoom` and `roomWithLevel`, removes any overload ambiguity once both are visible together.

In this file I include the header, add `using namespace velmio::test`, drop the local helper and switch `rooms()` to `groupRoom`. The ids, names and unread counts stay exactly as they were, so every expectation holds. The shared helpers must set the same fields as the old copies. The header also needs to be on the test include path, which is probably a build-file change. The existing tests passing unchanged is the check.